The JSON output of the CLI can be invalid UTF-8. Device-supplied texts, such as drive models, firmware strings and virtual drive names, sometimes contain raw bytes like 0xff or stray continuation bytes. They reach the printed document unchanged, and any strict JSON consumer then rejects the whole output. The printed JSON should always be valid UTF-8. Any byte sequence that is not valid UTF-8 should appear as U+FFFD, one replacement per maximal invalid subpart, while valid multi-byte characters are kept as they are. This keeps scripts that parse the tool's output from breaking because of odd device data.

Today out_json_print serializes the document with json_object_to_json_string_ext and writes it with printf. json-c escapes control bytes but copies bytes of 0x80 and above verbatim, so a device name containing 0xff ends up in stdout as a raw 0xff inside a JSON string. Sanitizing each string where it enters the document would mean finding every place a device text is added, and one missed site would bring the bug back. I would rather repair the serialized text once, just before printing. Outside strings, json-c writes only ASCII, and no ASCII byte can belong to a multi-byte UTF-8 sequence. So a repair that stops at any ASCII byte can never swallow a quote or structural character. Keys and values are covered however they entered the document.

The repair walks the bytes. ASCII passes through. A lead byte gives the expected length: 0xc2–0xdf starts two bytes, 0xe0–0xef three, 0xf0–0xf4 four. Anything else, including 0xc0, 0xc1, 0xf5 and above, and lone continuation bytes, starts nothing. The second byte's range is narrowed for 0xe0 (no overlongs), 0xed (no surrogates), 0xf0 (no overlongs) and 0xf4 (nothing above U+10FFFF). If all the continuations match, the sequence is copied. Otherwise one U+FFFD is emitted for the bytes consumed so far, and the byte that cut the sequence is examined again as a fresh start. That gives one replacement per maximal invalid subpart. A sequence cut off at the end of the buffer is handled the same way. A null text yields an empty string. I'll expose the function in the header as out_utf8_repair so it can be tested on its own.

The simulator keeps its state as JSON, so it can no longer carry raw 0xff either. It needs a "hex:" form for state texts, decoded when fields are filled. The create-VD name copy must stop going through that decoding, since the name comes from the tool and not from state. Table output has its own issues with control bytes in model strings, and that printing path needs a look as well.

Tests should cover overlong forms, surrogates, values above U+10FFFF, truncated sequences followed by ASCII, and valid multi-byte characters passing through intact. An existing expectation that a raw 0xff appears in a JSON name has to change to U+FFFD.